The "prints where it is laid out" tests for the weekly page and the month grid each repeat the same steps: print to the recorder, print again to a PDF, then compare positions. I want that sequence written once and shared, so the next layout test is a single call.

Today `ExpectPrintedWhereRecorded` is a free function. It takes a recorded page, the PDF words, a page number and a margin. Each test has to do its own setup first. It clicks `Cmd_print_Click` on `source` and takes `pages.front()` from `Pages(printer())`. It switches to the PDF printer with `usePdfPrinter`, clicks again, and checks `PdfPageCount`. Both callers pass page 1 and margin 3. That setup is pure duplication, and it depends on the fixture's `source`, `printer()` and `usePdfPrinter`. So I am making the check a `SchedulePrintTest` member that takes only the PDF name. It fixes `pdfPage` at 1 and `margin` at 3 as constants. The fixture file now calls `Cmd_print_Click` itself, so it needs `schedule_print/SchedulePrintButton.h`.

With the fixture member, the weekly and month callers shrink to one line each. The extra namespace split in those files can go too. One edge case is the page-count checks. The month test asserted exactly one recorded page and one PDF page. The shared member asserts at least one of each, which the weekly case needs. I should check whether that single-page guarantee for the month grid is still covered elsewhere. The comparison itself, including the `compared` count, stays the same.